The live login tests wait on the real clock, sleeping over a second to outlast the wait after failed logins. That makes them slow, and they cannot check the exact boundary of the wait or hold time still while many logins run at once. Tests need to drive the service's notion of time themselves.

Today the live test sleeps 1100 ms and then expects the login to succeed. It proves nothing about when the wait ends, and any test that needs time to stand still cannot be written. The service under test runs as a separate process, so the test cannot hand it a clock function directly. The service options will take a now-function, so a flag that points the service at a file holding epoch milliseconds is the natural bridge. Its wiring in the service still needs a look. On the client side I'm adding a helper object that owns such a file. It makes the file with mkstemp in the temp directory and seeds it with the present time, so session ages and stored timestamps stay sensible. It unlinks the file on destruction, and copying is deleted so the file is never removed twice. The header needs <cstdint> for int64_t.

Advance writes to a sibling ".new" file and renames it over the real one, so the service never reads a half-written number. Failures are reported through gtest rather than by throwing. If mkstemp fails, the path stays empty and the destructor skips the unlink. Tests should pin that a login is still refused 999 ms after the failure and accepted after one more millisecond. They should also show that with time frozen, 30 parallel wrong guesses get exactly 5 plain wrong-password answers.